The system menu can import bookmarks only from an exported bookmark file. Users who keep bookmarks in a browser profile have to export them by hand first. Add a menu entry "从浏览器导入书签…" that imports a browser profile's bookmarks directly. Afterwards the address page should show the new groups and addresses, just as it does after a file import.

Today ImportBookmarksClick calls FinishLoading and then ImportBookmarksCommand, and returns early if that fails. Otherwise it reloads WebAddrPage->IETree() and re-selects, so the address tree and the list show what was imported. A browser import needs the same refresh afterwards. Copying that tail into a second click handler would leave two refresh paths to keep in step. So I'll move the refresh into a private ShowImportedBookmarks. Each handler then reads as "if the command succeeded, show the result", and a cancelled or failed import leaves the page untouched.

In the header I need the new handler, a public actImportFromBrowser pointer next to the other menu actions, and the private helper. The constructor has to add the menu action, placed after "导入书签…", and wire it through ConnectGuarded. ImportFromBrowserCommand presumably lives in the webaddr code beside the browser-import form, and still needs a look. A test should check that a successful import from Firefox and from Chromium profiles refreshes the tree and the list, and that a cancel does not.